The main window's header controls still carry opaque designer-style names such as Edit1, Edit2, CBoxUstr, CBoxUstrZ, PVnKvit, ButTimeDate and Button1–3. They say nothing about what each control holds, which makes the window and its tests hard to read. The model, scheme view and scheme creation also sit in the window as separate members, and tests rebuild that trio by hand. The tests of the Порт menu, as the user sees it, should read clearly: descriptive control names, one way to set up a sample scheme, and the exact Russian menu and dialog texts spelled out in the test.

Today the Порт menu test builds its sample device image by hand. It creates a quiet FakeMessages, a TProgVilClass on top of it and a SchemeView over the model, then passes all three to BuildSampleScheme before setting the device byte and packing the image. TForm1 does the same kind of wiring. It holds model_, view_ and creation_ as separate members, and DeviceConfiguration takes each of them plus the port, the window and the messages. I am grouping model, view and creation into a SchemeSession that the window owns as session_. DeviceConfiguration then takes the session and the port. model() and schemeView() on the window become accessors into the session. BuildSampleScheme takes the session as well, so the test should build its source through a SessionFixture and read the model from sample.model rather than assemble the trio itself. That removes the FakeMessages and SchemeView plumbing from SetUp. The image it produces must stay the same: 24 and 8 for the code, device byte 0x20, then PackImage.

The header fields get names that describe their job. CBoxUstr is the address exchanges go to, so it becomes linkAddressBox. CBoxUstrZ is the device number written into the scheme, so it becomes schemeDeviceNumberBox. Edit1 and Edit2 become firstCodeEdit and secondCodeEdit. PVnKvit becomes externalAckButton and ButTimeDate becomes timeDateButton. The configuration buttons, the model list and the scroll box are renamed in the same way. The test touches these members directly in ReadShowsTheDeviceScheme and in the write test, so every use there has to follow the rename, or it will not compile.

One point needs care. I keep the Qt objectName values ("CBoxUstr", "Edit1", "Button3" and so on) unchanged and rename only the C++ members. Anything that looks controls up by object name keeps working. That includes this test's findChild on "N2Port" and its action lookups, and probably other tests and any saved UI state. Renaming the object names too would be a separate, riskier change.

For the texts, the test currently compares against kMenuPort, kActionInPort, kActionPortSettings, kButtonExchange, kTextSentAskConfirm, kTextChangedSave and the other constants from DeviceTexts.h and LinkTexts.h. That check is circular. If someone edits a constant, both the product and the test change together, and the test still passes. The operator sees the Russian words, so the test should state them: "          Порт" with its leading spaces, "Ввод с СОМ-порта", "Вывод на СОМ-порт", "Настройка СОМ порта", "Настройка обмена", "Данные переданы. Запросить подтверждение?", the two "Данные были изменены." questions and "Работа закончена". The "СОМ" in these strings should be copied from the current constants exactly, in case any of its letters are Cyrillic. The window itself starts drawing some labels from a shared ui_text header, but that is production code. The test should not depend on it. Dropping the includes also removes the test's coupling to the device and link text headers.

What the test pins down stays the same. F9 and F10 stay on the in and out actions. APort stays third in the Порт menu with no shortcut, and neither the port-settings text nor the exchange-settings text appears in any other top-level menu. A read from the simulator sets the title to "Программатор ВИЛ-3K устройство 1", fills 24 and 8, selects 1 in both device boxes, presses the acknowledge button and enables the time/date button. It also leaves no override cursor. A write after choosing index 3 puts 9 in channel 0 slot 3, 0x23 at the device byte offset and 4 at byte 250. It then moves the link address box to "4" and asks its question with an arrow cursor. On closing with changes, the test expects exactly four questions in order and a closed port afterwards.

There is one ordering detail in the window. The session is built from messages_ and *this, so it has to be declared after messages_ and before device_. The model_ and view_ reference members must follow session_ as well. Otherwise the dependants would bind to members that are not yet constructed.